Every upgraded WebSocket connection on the HTTP.sys server keeps a 16 KB buffer allocated for its pending entity-body read, even when idle. Most connections only ever exchange small messages, so with many open connections this costs a lot of memory for nothing. The first reads of a connection should use a small buffer. Only a connection whose read actually fills that buffer should grow to the full read size. Large messages must still arrive intact, including frames that are exactly at, just under, or just over the small size.

Today ReadEntityBody allocates FBuffer once, at HTTPAPIReadSize, the first time a read starts. It never zero-fills it, so untouched pages stay out of the resident set. The buffer is still committed at 16384 bytes per connection, and every read asks HttpReceiveRequestEntityBody for that size. DoReadData clamps aBytesReceived to HTTPAPIReadSize and carries a defensive null check on FBuffer. ReleaseBuffers resets the pointer and zeroes FBufferLength and FBufferPos.

I want the size to adapt, so I'll track it in a new FBufferSize member. The first read allocates a small HTTPAPIFirstReadSize, which is 2048. If the previous read came back with FBufferLength equal to FBufferSize, the buffer was full and more data was probably waiting, so the next read grows to HTTPAPIReadSize. Otherwise the current size is kept. I reallocate only when the wanted size differs from the current one, and since the old contents have already been consumed by then, nothing is copied. I considered shrinking back after a burst of small reads, but that would churn allocations. A connection that has carried large messages is likely to carry them again. Once at full size, a full read maps Wanted to HTTPAPIReadSize again, so no reallocation happens. The read call passes FBufferSize, and DoReadData clamps to FBufferSize. That min also drops the null check cleanly, because FBufferSize is 0 whenever FBuffer is null. ReleaseBuffers has to zero FBufferSize too, or a later read would skip the allocation and pass a stale size with a null buffer.

The header needs the new constant, the member, and updated comments. The echo test should walk message sizes around the boundary. A 2040-byte text becomes a 2048-byte masked frame, so sizes of HTTPAPIFirstReadSize minus 9, 8 and 7 cover frames just under, exactly at, and just over the small buffer. The test should also send HTTPAPIReadSize and 70000, so that the grow path and multi-read frames both echo intact across every kind of disconnect.